Popovers that are open stay open when the model is replaced or the window is locked. An editor inside one could then write into data that no longer exists, or show content that should be locked away. We need a way to close every shown popover at once before those moments.

Today each PKPopoverController only knows about itself. Nothing records which controllers exist, so code that replaces the model or locks the window cannot reach popovers that other parts of the app opened. I'll keep a main-thread list of every live controller in construction order. Both constructors append to it and the destructor removes from it. Listing the shown ones is then a filter on shown(). I'd rather use a registry than ask each owner to expose its popover, because owners are scattered and a new one could easily be missed. Closing uses QPointer plus a fresh shown() check, because closing one popover may close or delete another (a picker inside the settings).

The test in the popover fixture should open a second controller next to the fixture's own. It should check that shownPopovers() returns both, oldest first. It should then call closeAllShownPopovers() and check that both end up hidden, that the list is empty, and that the delegate saw didClose. The callers that do the model replacement and locking still need a look to wire this in.